The simulator's command line is described twice: once in the long chain of comparisons that parses it, and once in the hand-wrapped usage text. Adding or changing an option means editing both and re-wrapping the usage by hand, and nothing stops the two from drifting apart, as happens with ranges, value names or a forgotten entry. I want each option declared in a single place, with the usage line built from that same list and kept within 80 columns. What users see must stay the same: options, accepted ranges, error messages and the layout of the usage.

Today ParseCommandLine walks the arguments and runs each one through an if/else chain. Two local lambdas, numeric and text, check the following argument. numeric rejects a missing value or one outside low..high with "X needs a number low..high". text rejects a missing or empty value with "X needs a value". Anything that matches no branch gives "unknown option X". UsageText is a fixed literal with four synopsis lines and a three-line SPEC explanation. The ranges live in the parser, and the value names such as PATH, MS and DECIMALS live only in the literal, so nothing ties the two together.

I'll put every option into one constant array of rows. Each row holds the name, an optional alias (only -h for --help uses it), a value kind of none, number or text, the value name for the usage, whether it may repeat, the numeric range, and a small setter function. The parser becomes generic. It finds the row, takes the next argument when the kind expects a value, checks the range or non-emptiness, and hands over to the setter. The setter returns false with an error, so --fault can run ParseFault and push the result onto faults inside its own row. The ctl program is getting a similar table, but its rows point at members of CliOptions and carry per-command scoping and help text. The simulator needs ranges and a parsing step for faults, so a local table with function pointers fits better here than forcing a shared shape. Captureless lambdas convert to plain function pointers, which keeps the array constexpr.

The error behaviour has to match exactly. A numeric option at the end of the line now gets an empty value, and Number fails on an empty string, so the message is the same "needs a number" one as before. Text options still refuse an empty or missing value with "needs a value". The index now moves past the value before validation, but every failure returns at once, so that changes nothing. --seed keeps the full 0..UINT64_MAX range, and --address keeps 0..0xFFFFFFFF with the cast to unsigned.

The usage synopsis is built token by token: "[--name VALUE]", with "..." after the bracket for repeating options, so only --fault gets it. I wrap when the current line plus a space plus the token would go over 80 characters. Continuation lines get spaces equal to the length of "usage: zrm48sim", and the leading space of each token lines them up under the first option, as the literal does now. By my count the breaks fall after --line-timing, --round-floats DECIMALS and --dump-memory, which reproduces today's four lines exactly. The alias -h stays out of the synopsis, as before. The SPEC explanation stays a fixed literal appended after the synopsis.

The order of rows now sets the usage order, so I keep it matching the current text rather than the old parser's branch order. A repeated non-repeating option still overwrites, as before. The repeats field only affects the usage and does not refuse repeats.

Tests should pin UsageText to the current string byte for byte, so any wrapping mistake shows up. They should check each number option at its low and high bounds and one past them, a missing trailing value for both kinds, an empty --link, -h setting help, an unknown option, and two --fault options both being recorded in order.